The main window's saved position creeps up and to the left by the size of the window-manager frame every time the program starts. A window placed where it was last closed should come back in exactly the same spot on each launch, as the viewer window already does, and not drift further on every run.

At present `current_configuration` saves `x()` and `y()`, which in Qt are the frame's top-left corner. `apply_configuration` then restores with `move()`, and that call runs before the window manager has framed the window. At that point the frame offset is not known yet, so the frame position gets treated as the inside position. The window comes back shifted by the frame's width and title height, and every save/load round trip adds one more frame offset.

I want one consistent coordinate: the client area, which per the comment is also what the viewer stores. So I save `geometry().x()` and `geometry().y()`, and I restore with `setGeometry` using the saved point and the current `size()`. Because of that, the frame never enters the calculation before or after mapping. The centring fallback when `left` or `top` is missing stays as it is. It now centres the inside rather than the frame, which is a harmless difference. Existing config files hold frame coordinates, so on the first start they will be off once by the frame, and after that they stay stable. A test should save, reapply and save again, and check that `left` and `top` come out unchanged.